Numeric validators such as a range check only see the raw command-line text, not the value the member actually holds after conversion. A check on an unsigned, real or list argument should judge the converted number. Existing text-only validators must keep working.

Today `Validator::operator()` takes only the text. `convert_text` runs `target_converter->convert(text)` and then passes that same text to each validator. A numeric test therefore has to parse the string a second time, and it can judge something other than what the member now holds. Since `Entry` is type-erased, a validator has no clean way to reach the stored `T`. So I am giving `ConvertBase` a virtual that returns the last converted value as an optional long double. I am not having validators cast to the concrete converter, because that would need the member type, which they don't know. Long double is wide enough for the integer and real types, and NaN passes through as is, so a range check can refuse it.

The edge cases are these. Bool and non-arithmetic elements return none. For a vector I return the last element, which is probably the one this call just appended, and an empty vector gives none. An optional gives its value or none.

Elsewhere, `Validator` gains a converter parameter, and `convert_text` passes `*entry.target_converter`. `Entry::validate` keeps one-argument tests working by checking with `std::is_invocable_v`.

Tests should cover:
- an unsigned range,
- a double range with NaN,
- per-element checks on a vector,
- a string member, where the value is absent,
- existing text-only validators, which must keep working.